The Subscript and Superscript toolbar buttons never show as pressed. This is true even when the cursor sits in subscript or superscript text, so the user can't see which script is in effect. They should light up and go dark as the cursor moves, the same way Bold and Italic already do.

Today toggleSubscript and toggleSuperscript are registered as plain commands. The checked-state update in CommandRegistry::updateCheckedStates covers bold, italic, underline, strikethrough, alignment and lists, but it never looks at vertical alignment. I'll make both commands checkable and read QTextFormat::TextVerticalAlignment from the current char format. Subscript is on when the value is AlignSubScript and superscript when it is AlignSuperScript. One property read is enough because the two values exclude each other. I'll use the char format rather than the cursor's block, since script is set on characters.

The test fixture needs a paragraph with sub and sup runs, which I'll add to the HTML it loads. In the checkedStatesFollowTheCursor data I'll add two rows. A cursor placed in "low" should show exactly alignLeft and toggleSubscript, and a cursor in "high" should show alignLeft and toggleSuperscript. That pins both that the right button lights and that the opposite one stays off.